Saving a large text freezes the editor window. Nothing repaints, and the status bar's "Saving..." note does not come back to life until the whole file has been encoded and written. The window should keep repainting and its timers should keep running during a long save. The user's input must still wait until the save ends. The file on disk must be exactly the bytes a save without repaints would write, even if something tries to change the text or its line-break style mid-save.

Today ForEachFileTextPiece calls EmitText(true, put) once and hands the whole text to the save in one pass, so the event loop never runs. The fix is to let a save-scoped pulse beat between slices. When a pulse is active, I emit a slice of lines at a time using the existing EmitText(true, line, fCount, put, units) overload, which returns the line to continue from, and then beat. The form installs the pulse around SaveToFile, with processEvents that excludes user input. While the pulse beats, a repaint may decode a line into its own buffer. That is harmless: EmitText resumes at a line index and holds nothing of the lines across the beat.

What must not happen is a change to the text between slices. Input is excluded, but a timer or another path could still run. The existing fFrozen flag is the wrong tool, because a full-window view owns it with its own message and it could be cleared mid-save. So I add a scoped holder on the const list that counts into a mutable fSaveHolds. RefuseWhileFrozen checks that count first and throws EVeTextFrozen with a save-specific message. SetFileFormat must refuse as well. The form takes this hold too, and guards re-entry with m_saving in SaveToFile, SaveUnasked and FormCloseQuery, because a beat could otherwise start a second save or close the window. A test should check that the bytes written under a pulse that reads lines and attempts edits match a plain save, across UTF-8, UTF-16 and ANSI encodings, BOM, CR/LF/CRLF, and an in-place write.